On the slip screen, once a bank is chosen its PIX key list stays frozen. A key registered for that bank afterwards, for example at another station or through the register screen, never appears unless the bank is picked again, and picking it again loses the key already chosen. Leaving the bank list should read the bank's keys again, offer any new one, and keep the previously chosen key selected.

Today TForm29 fills the PIX combo only when a bank is activated. mostrarPix clears the list, loads the bank's rows and always selects index 0, or -1 when there are none. So the list is a snapshot from the moment of choice, and any refresh would throw away the user's selection. I plan to filter focus-out on m_banco. If the shown bank differs from m_bancoId, I treat it as a fresh choice through escolherBanco. Otherwise, if a bank is set, I call mostrarPix and aplicarConfiguracoes again. I ignore Qt::PopupFocusReason so that opening the combo's own dropdown does not trigger a reload. This is more reliable than hooking only the add-PIX button, because keys can appear from outside this screen.

mostrarPix must remember currentData before it clears. It then restores that id with findData, and falls back to the first key only if the old one is gone. The add-bank handler probably also needs to reselect m_bancoId after reler, since the list order can change. The test starts with one key and chooses the bank. It then inserts a second key directly, moves focus onto the bank list and away, and expects two keys with the original one still current. It also expects the "Identifique o banco!" message.